The replay test that drives the player with the recorded fullstate match over UDP has grown heavy. It repeats handshake checks that another player test already makes. Its setup is split into several steps that each walk the recording or reset the global clock. It ends with a lot of bookkeeping that reports nothing useful. I want it cut down to what only a replay can show: how the player decides, cycle by cycle, against the recorded truth. It should also pin down something it misses today, which is that the very first merged sight places the player and the ball almost exactly. The test should keep passing as it does now.

Today `Recording::load` walks the recording once to fill the prelude, the groups, each group's sense_body time and its fullstate truth. A separate `shortenStep` then walks the prelude again to rewrite `(sense_body_step 100)` into the replay's step, and the test has to assert that it did. The test body resets the timer before the server runs. After the run it resets the timer again and replays every stored time through `vekbase::Timer::updateTime` to build the map from a decision's clock to its group. That is three passes and two timer resets to answer one question: which group a belief was made in.

I want `load` to do all of it in its single pass. When it meets a sense_body, it can record which group that clock value belongs to. On every line it can apply the step rewrite to the server_param line, since that line sits in the prelude anyway. That leaves the per-group times with no use, so they go. `updateTime` moves the global clock, so `load` has to reset the timer before the pass and again after it, leaving the player to start from a clean clock. Because `load` now runs before `configure` and the client parameters are set, I should check that nothing in `configure` reads the clock. Probably nothing does. The lines have to become mutable copies so the rewrite can happen in place. The test then asserts both 122 groups and 122 map entries, which also catches two sense_bodies landing on the same clock.

The handshake checks are where I should not simply delete things. The replay currently collects the init and clang messages and checks the number and side. The silent-server test in the player's own suite covers the same handshake along with the 59 skipped turns. I would rather keep one handshake check, in the tuning and timing test that already drives a full exchange, and add the `inits` count there. The silent-server ending is still checked at the bottom of the replay: the 59-step gap since the last send, the 59 logged skips, and the overall bound. With that in place the separate test and the replay's handshake vector can both go. The replay only needs to receive and discard those two messages.

In the loop over beliefs, `worstAt` is used only to print the time of the worst position error. It makes the summary line noisier for little gain, so I drop it and keep `worstPos` as a plain max. The neck error is then computed only where it is used, on merged sights. I fold `msBetween` into a local lambda and join `Belief`'s fields. In that struct the ball now follows me, so the brace initialiser in `RecordingBehavior::process` has to follow the new order: time, me, ball, neck, merged, ballSeen. Otherwise the neck would land in a vector field and fail to compile.

The new assertion covers the first merged sight. At that point the player stands 1 m behind the centre spot with the ball on it and close by, so both the position error and the ball error against the fullstate truth should be under 0.2 m. The existing bounds of 1.5 m on merged sights are far looser and would not notice a small systematic offset on the easiest sight of the match. One edge case: the first merged sight must also not fall inside a placement window. It cannot, because reaching the `merged` count already requires that we did not `continue` for a placement, and a merged sight clears `placed` first.

Everything else should stay as it is. That covers the expected commands (the two view tunings), the ordering of at most one decision per cycle, the tenth-of-cycles allowance for undecided cycles, the merged share, the placement limit and the error bounds. The printed summary loses only the time field. I will also tighten the comments so they state each bound once.